When tabbing through the rank detail sheet, focus stops on the scrolling body itself: an empty container that a screen reader cannot name and that holds no value. Tab should land only on real controls, as it should on every other page and sheet.

RankDetailSheet builds its body in a plain QScrollArea. It sets no frame, makes the widget resizable, turns off the horizontal bar and stops the viewport filling its background, but it leaves the scroll area's focus policy alone. So the area takes part in the Tab chain, and a keyboard or screen-reader user meets a nameless stop between the real controls. The same problem probably exists in every scroll area in the app: settings pages, the project manager, the achievement and secondary-goal sheets, the focus and insights views. So I want one shared helper, makeContentScroller in the theme's ContentScroller header, rather than calls to setFocusPolicy scattered by hand at each site. That keeps the rule about content scrollers in one place.

I call the helper right after setFrameShape, before the rest of the setup, just as at most of the other sites. I still need to check two things. The wheel must scroll the body. And when a control inside the sheet takes focus, it should still be brought into view, since the area itself will no longer hold focus. A test should walk the focus chain and fail if any non-list scroll area is a stop. That check already covers the main pages, and it should probably cover this sheet too.